Several source and test files no longer match the project's formatter settings. One include list is out of order, one short function body sits on a single line, and some statements are wrapped at a narrower width than the configured limit. A formatting check would flag these files. Bring them into line with the formatter so the check passes and future changes produce clean, formatting-free diffs.

In the clock icon test, `IsTheInstalledIconPixelForPixel` builds the path of the installed PNG from `VD_ICON_DIR`, the size parameter and `VD_APP_ID`. The declaration of `file` is broken across two lines, even though it fits within the line limit the formatter seems to use elsewhere. So the formatter would join it onto one line. Other files have the same drift. In the `main` include block, `XWaylandPlatform.h` sits before `TApplication.h`, which breaks alphabetical order. The XWaylandPlatform test has a one-line `PrintTo` body that the style probably wants expanded onto several lines. It also has a `SessionCase` entry wrapped when it would fit on one line.

I will apply the formatter's output rather than reformat by hand, so nothing depends on my judgment. Behavior must not change. The path string, `QImage` load, `ASSERT_FALSE` message and pixel comparison against `TrayPicture(size)` stay identical. No new test is needed. The existing parameterized tests passing unchanged, plus a clean formatter check, is the evidence.